The book can start outside programs without the reader having asked for them. A command the book replays counts the same as one the reader clicked. That includes stored switch states re-run whenever a dialog page opens. Wanted: actions the reader really takes are told apart from ones the program performs itself. Before a program-initiated launch, the reader is asked yes or no in the book's own skin dialog, and nothing else takes input until they answer.

Right now TCoolDialog::ShowDialog replays every switch on the page whose state is set by calling RunCommand. That goes through the same path as a press, so once mouse and key handlers mark reader acts, the replay would be credited to whatever click opened the page. I wrap that loop in a TReaderAct::TProgramOwn scope so replayed states count as the program's own. Scoping it to just the loop keeps the cross-fade and show() outside it. Marking each RunCommand call site separately would be easy to miss somewhere, so I prefer the scope.

The question itself goes through the dialog's new Ask, which probably waits in a nested QEventLoop held in asking_. Whatever closes the page must end that wait, so FinishClose calls quit() on asking_ after hiding and before host_.closed runs. Otherwise Ask would hang after the dialog hides. Tests should pin down three things: replayed switch states are not treated as reader acts, a button close makes Ask return, and a second Ask while another page is showing returns nothing.